The write-path comparison test plays a long random sequence of steps in two sessions, plain and fast, and expects identical page states after every step. Some of those steps call page features that only work in response to a user's action. Because the whole sequence runs as one script, whether those calls are honoured depends on how long earlier steps took. The two runs can then diverge for reasons unrelated to the write paths, giving spurious failures. The comparison should treat such calls alike in both runs whatever the timing, and a failure should say which step it happened at.

Today the fixture builds a driver script with `Driver(seed, steps)` and hands it whole to `EvalAsync` with a limit of 240 in each session. Inside, a `for` loop runs `steps` iterations. Each iteration picks either a random page action or a random `Skerrow` call, records the state and its hash, records it again after the page's reaction, and appends a description. At the end it returns the log and hashes as JSON. The two JSON strings are compared, and any difference is reported.

The trouble is that the entire loop is one script evaluation. The browser treats a script run like a user gesture, but that activation does not last. Calls that require the user's action succeed early in the loop and start failing once enough time has passed, and how much time passes depends on how slow the preceding steps were in that particular session. The plain and fast paths take different amounts of time, so the same step can be allowed in one run and refused in the other. That shows up as a state mismatch that says nothing about the write paths.

The fix is to make every step its own script run, so each step starts with fresh activation no matter how long the others took. I keep the driver's setup in one evaluation. It defines the random source, the actions and the hashing as before, but instead of looping it installs `window.playStep`, an async function that plays exactly one step. It also installs `window.playResult`, which returns the same JSON the loop used to return. The setup evaluation returns "ready". The step counter becomes a variable the driver closes over, incremented inside `playStep` after the step's action is chosen. That way the `step > 8` condition sees the same values as the old loop. `steps` no longer belongs in the driver's arguments, so `Driver` takes only the seed. The C++ side then loops over the steps and alternates the two sessions, calling `return await window.playStep();` in each, and finally reads the results with a plain `Eval`. I considered driving each step with a synthesized click through the new `Session::ClickOn`. But there is no natural element to click for an arbitrary API call, and a separate script run already counts as a user gesture.

A few details need care. Each `playStep` returns an empty string, so asserting equality with "" catches an exception in a step, which would otherwise come back as an error string. I tag that assertion with the step number so a failure is located at once. I also assert that setup returned "ready" in both sessions before stepping. The existing checks that neither result begins with "ERROR" stay in place for the final read. The long 240 limit was sized for the whole sequence in one go. Per-step calls are short, so I drop the explicit argument, though the default limit still needs a look to be sure it suits a single step.

What the test should pin down stays the same: for a given seed, the descriptions and state hashes match step for step between plain and fast. Now they should match regardless of how slowly either session runs.